Storing an integer or a date-time that has no exact double quietly goes wrong. Numbers past 2^53 can come back as a different number. Values that round to 2^63 or more are worse: the box writes a frame it cannot read, and the next open of that box fails, taking every other entry with it. Such values should be refused at write time with an error that starts with "Cannot write, ". A refused batch must leave the box file and its contents untouched. Numbers that do have an exact double, up to the extremes, must still round-trip.

Right now `BinaryWriter::writeValue` writes an integer as `static_cast<double>(value.asInteger())`. It writes a date-time's `millisecondsSinceEpoch` through the same cast. The cast never fails; it just rounds. Above 2^53, an odd integer such as 2^53 + 1 lands on a neighbouring double, so the read gives back a different value with no warning. Near the top of the int64 range, rounding can reach 2^63 itself. `int64Max` does this, and so does `int64Max - 511`. The reader cannot turn 2^63 back into a 64-bit integer, so the frame becomes unreadable and the whole box fails on the next open. One bad put breaks the box for good.

The fix belongs in the writer, with a check on both paths. I convert to double, then reject the value if the result is at or above 2^63 or if casting back does not give the original number. Doing the 2^63 test first matters, because casting 2^63 back to int64 is undefined. The error says "Cannot write, ", names what was out of range (integer, or date-time milliseconds), and gives the number. Records and lists go through `writeValue` too, so a bad integer nested inside either is caught the same way. I prefer refusing over the other options the code suggests. Clamping or keeping the rounded value stores a different number than the caller gave. Adding a new integer tag would change the file format that existing readers expect.

For the edges, the check has to let through everything that really is exact. That covers ±2^53, 2^53 + 2, `int64Min` (which is exactly −2^63), and `int64Max - 1023` (exactly 2^63 − 1024). It also covers a UTC date-time at `int64Min` and a date far in the past, at −62135596800000 ms. Only a failed round trip should throw.

Atomicity is the part I most need to verify. The test calls `putAll` with one good entry and one bad one. Afterwards it expects neither key in the box and the file bytes identical to before. So `putAll` has to encode the whole batch before anything reaches the file or the in-memory index. I still need to check that it does. If it appends frame by frame, it has to be changed to build all frames first. After the store is reopened, the earlier entry "kept" must still read as 1, and the box length must be 1.

In the tests, a parameterised suite covers: the largest integer, the value just below 2^63 that rounds up to it, ±(2^53 + 1), both date-time variants, a bad value inside a list, and one inside a record. A separate test writes the exact edge values, reopens the store, and compares each one. The record adapter tests should get a matching case for a `QDateTime` whose milliseconds cannot be read back.

The reader is also gaining `peekByte` and `readTextView`, which are used while reading record fields. So I am adding a test with a hand-built record: ten fields (more than fit inline), unknown field indices to skip, and field 0 repeated at the end. It should decode to `Note{"latest", 5}`, which shows that the later duplicate wins and unknown fields are skipped cleanly.